Directory listing reserves more memory than most folders need: every listing thread keeps a large read buffer, and each listing's name storage starts well above what a typical small folder uses. The scan thread is also about to list folders itself. Memory per thread and per listing should shrink without changing results.

Today growNames grows the name storage to the largest of double the current capacity, the bytes needed, and a floor of 4096. Most folders hold a few short names, so that floor is mostly wasted in every listing, including spare listings kept for reuse. The per-thread read buffer used for the directory reads is a thread_local TNameBuffer of 64 KiB. Once the scan thread also lists the next waiting folders while a worker handles the one it awaits, that thread holds such a buffer too, and more listings are in flight at once. I am lowering the floor to 1024 and the read buffer to 32 KiB rather than redesigning allocation, because the doubling and the needed term still grow large folders amortised. A 32 KiB buffer also lines up with MaxSpareCapacity, though I should check how that cap is applied.

Edge cases: a single name larger than the floor is still covered by namesUsed_ + needed. The smallestRecord bound does not depend on bufferSize, so it still holds. Big folders now take more read calls per folder, which is an acceptable cost. A test should list a folder whose records fill the read buffer several times and include very long names, and check that every entry comes back intact.